When several CVs are identified at once, the memory budget decides how many run side by side. The estimate of what each CV holds does not match what a slot actually keeps. Each slot prepares every MV of the record for its CVs' intervals, not only the MVs its models take. As a result, a record with many MVs can be run with more CVs at once than the 2 GiB budget allows. The opposite case is also wrong: when the slots share the same prepared work, it should be counted once, not once per CV. The budget should count what the slots really hold.

The budget class, ConcurrentCvs, takes a number of CVs and a byte count per CV. It divides what is left of the 2 GiB by that count, caps the result at the worker count, and keeps at least one. This only works if the per-CV figure covers everything a CV holds while it runs. The identification driver says that a slot keeps the record's MVs prepared for its CVs' intervals, and that this means every MV whatever the models take. The current per-CV figure probably counts only the models' MVs or their spectra, so a wide record is underestimated. On top of that, some memory is not per CV at all. When later tasks have the first task's usable intervals, the slots start from the first task's prepared work, and that part should be charged once.

I want the driver to produce both numbers itself. A function in the identification steps, identification_bytes, takes the tasks and a flag saying whether the slots share the prepared work. It returns a per-CV figure and a shared figure. ConcurrentCvs then takes an optional shared_bytes argument. The shared amount is subtracted from what is left before dividing by the per-CV bytes, and it is added to the share the object holds. Otherwise giving the share back would not release it. Defaulting shared_bytes to zero keeps other callers as they are. I could instead fold the shared bytes into bytes_per_cv, but that would multiply them by the CV count, which is exactly the overcount I want to avoid.

There are edge cases. The function assumes at least one task, so the driver must not call it with an empty list. A negative shared amount is clamped to zero. Even when the shared amount alone exhausts the budget, the count still falls back to one CV. The driver code that builds ConcurrentCvs for identification needs a look, so that it passes the shared figure when the tasks share intervals.

The test belongs in the CV budget checks. I build two records of 50,000 samples, one with 10 MVs and one with 100 MVs. Each has four tasks whose models take only MVs 0 and 1. If counting followed the models, both records would give the same result. Since every MV is prepared, the wider record must cost at least 8 bytes × 50,000 × 90 more. With intervals of their own, which I get by ending each task's interval k samples earlier, that difference must show up in per_cv. With the whole record for every task and sharing on, per_cv must be the same for both records, and the difference must show up in shared instead. Apart from the equal per_cv, I check only lower bounds on the differences, not exact sizes. That way the test pins down what is counted without tying it to buffer details such as the spectra.

I also extend the file's opening comment to say that the identification counts what its slots hold, and I call the new check from cv_budget.